The status messages for a save that another program has changed underneath us should name the slot without its file offset, e.g. "slot 3 of Portal Shop". Today only the full form with the offset is available. Trimming whitespace from user-typed text is also stuck as private code in the store editor, so other parts of the editor cannot use it.

Right now SlotText(store, k) builds the whole string in one go: "slot k of <selector_label>, <offset>". The new write-failure reason for an unexpected byte wants the bare slot name, so I am splitting that out into SlotName(store, k). SlotText then just appends ", " and OffsetText(store.SlotPosition(k)) to it. That keeps SlotText's output byte-for-byte the same while letting the status text reuse the name. A test should check that SlotText still equals SlotName plus the offset, and that SlotName carries no comma or offset.

Trimmed currently lives in the store editor's anonymous namespace and leans on a helper called IsSpace. The store editor is being slimmed down, so I am moving Trimmed into this shared file and declaring it in the header. The space test becomes a local lambda that accepts ' ' and '\t' through '\r'. Tests should cover text that is all whitespace, which should come back empty, and text with whitespace inside it, which should stay untouched.